Two image filters misbehave at the edges of their range. The hue-lum-sat filter's hue shift does not wrap around the colour wheel, whose hues run from 0 to 240. Red shifted down stays red, and blue shifted up turns orange, when each should become blue or green. The tile filter leaves a strip of the untouched picture along the right and bottom edges instead of filling them with repeated tiles. Both should behave correctly at every setting the editor offers, so that shifted colours and tiled backgrounds look right.

The hue shift on THueLumSatFilter works on a wheel whose hues run round from 0 to 240. Today a shift that carries a hue past either end does not come back round. Red, at hue 0, shifted by -80 stays red, which suggests the result is held at the low end instead of wrapped. Blue, near 160, shifted by +80 comes out orange, so the high end is mishandled too. Probably the sum of hue and shift is clamped, or left outside the wheel, before it is turned back into RGB. The fix I want is a true modular wrap into the wheel. Clamping and hand-written special cases both fail for some shift value, and -160 from green has to pass back over red to reach blue. A full turn of 240 has to leave a colour exactly as it was.

The tile filter has a separate fault. Each tile's width is the picture's width less one, divided by the column count, and the height is worked out the same way from the rows. The copying seems to stop after the last whole tile, so the remainder along the right and bottom keeps the original picture. What I want is for the repetition to run all the way to the edge, with the last copy cut short. Then every pixel past the first tile matches the pixel one tile to its left, and every pixel past the first tile row matches the pixel one tile above. The far edges can have a partial tile, and the count can be one that does not divide the width evenly.

I'll pin down both faults with tests in the filter suite. For hue, each case shifts a pure primary by plus or minus 80 or 160, and one case shifts by a whole turn. Each expects an exact primary back through the fixture's Through helper, which covers wraps in both directions. For tiles, the test fills a 20 by 20 patterned bitmap and tries every count from 2 to 9. A count of 9 still gives a 2-pixel tile, since 19/9 is 2. The test counts every pixel that breaks the horizontal or vertical repeat and expects zero, with the count and tile size in the failure message.

The tests may need declarations from chart/foundation/TeeFilterTransforms.h, so I'll include that header. I still need to confirm that THueLumSatFilter and TTileFilter are reachable from there or from TeeFilters.h. The existing HueLumSatConversions test should keep passing, because the round-trip between colour spaces is not meant to change.